When the thread starter cannot make a thread for an OperationQueue, the queue's waiting operations can end up running on the starter's own thread. That thread serves every caller, and an operation that blocks or waits on other threads holds it up for everyone. Destroying a queue can also stall while a thread for it is still being made. Operations should never run on the starter's thread: they should wait and the queue should try again later. A queue being destroyed should not wait for threads still being made.

Right now OperationQueue keeps all its state as direct members: the mutex, the waiting and running lists, the thread vector, idleThreads_, startingThreads_ (threads asked of the starter and not yet handed over) and pendingPosts_. The starter's adopt and cannot-start answers probably capture `this`. That means the destructor probably has to wait for every outstanding start before the object can go. When a start is refused, the work probably drains on the starter's thread, the same pattern the global Pool's runWithoutWorkers and the tile worker's runWithoutThread use. I am removing that pattern from both, because their work can block for a long time.

I will move the state into a Core held by shared_ptr. The queue's threads and the starter's answers share that Core. A thread that is handed over after the queue is gone finds the Core marked ended and just finishes, so the destructor only waits for running operations. On refusal the operations stay queued, and the queue uses the starter's new askLater, which retries after about a second, to ask for a thread again, with or without new work. If the starter is not running, askLater falls back to a delayed main-queue post. The private helpers move into Core, so the header keeps only the Core declaration, the private constructor and the core_ pointer. Other code that reached the old members needs a look.

I also have to update waitUntilAllOperationsAreFinished. On the main thread it must keep running the main loop when threads are being made from the main thread, or it could wait on a thread that can never be created. Tests should check three things: a refused start never runs an operation on the starter's thread, a later ask does run the waiting work, and destroying a queue during a pending start returns without waiting and does not crash when the thread arrives.